The serial-link controller and the main window still carry names that say nothing about their jobs: TForm3, TForm1, Unit3.h, MainFrm.h, Timer1, Timer2, HoldTimer, HoldTimerTimer, Timer1Timer and ComPortRxChar. Anyone reading the link code or its tests has to work out which timer searches for the device, which one runs transfers and which one paces queued writes. The classes, headers, timers and handlers should get names that describe their roles. Behaviour must not change, and the tests and benchmarks should keep passing under the new names.

Today the link class sets three QTimers to SearchIntervalMs, TransferIntervalMs and HoldIntervalMs. It wires them to Timer1Timer, Timer2Timer and HoldTimerTimer, and it routes arriving bytes to ComPortRxChar. The tests drive HoldTimerTimer by hand to push queued band frames out "on the next tick". A reader has to open the constructor to learn that this is the pacing tick. I am renaming by role. The class becomes DeviceLink in DeviceLink.h, the window becomes MainWindow, and the timers become searchTimer, transferTimer and paceTimer. Their handlers become OnSearchTick, OnTransferTick and OnPaceTick, and the byte handler becomes OnBytesArrived. The window's graph pump handler Timer1Timer becomes OnGraphPumpTick.

This is only a rename, so the intervals, the connections and the handler bodies stay as they are. The risk is a call site I miss, since the tests call these handlers directly. The linked-window tests need attention: after a type change, a picture click, suppressed sends and a disconnected link, they each call the pace handler once. The drain helpers, the system-page save tests, the graph-drag tests, the wired-link fixture and the benchmark need the same treatment. The fixtures also hold TForm3 and TForm3TestPeer by type. The peer's HoldTimer accessor becomes paceTimer, and the peer header is renamed to match. Lambdas and std::function signatures that take TForm3& switch to DeviceLink&. ClientWidth and ClientHeight now come from MainWindow.

No new test is needed. Every existing assertion should hold unchanged: frame counts after a tick, the stored parameter values, no frames while sends are suppressed or the link is disconnected, and the save acknowledgement and link-lost messages. All of it passing under the new names shows the rename changed nothing. A clean build also confirms that no old header or identifier is still in use.